On a busy day, the one-line summary above the log page (the counts, the warnings and the log file's path) can be wider than its line. Then it wraps or gets cut off, especially in narrow windows or at 150% scaling. The line should stay readable: the counts and the file's own name stay visible, a long data folder is shortened, and the full text is still available.

Today `TLogPage::BuildTop` builds `FSum` with `MakeLabel` as a plain label, and `Show` calls `setText` with `LogSumText(...)`, which includes `LogFileOf(day)`. With a long data folder the text is wider than the label, even though `StretchRight` keeps the label's right edge 28 pixels from the card's edge. A plain QLabel does not shorten text cleanly. The sales and sends summaries have the same problem, so I am adding a shared fitting label, `TFitLabel`, with `MakeFitLabel` and `SetFitText`. It elides the text at paint time for its current width and puts the full text in the tooltip. Eliding only once when the text is set would fail, because the label gets wider or narrower when the window resizes.

For the log page I pass `Qt::ElideMiddle`, not `ElideRight` as sales and sends use. The path is the part that grows, and eliding in the middle keeps the counts at the start and the file name at the end. I keep the object name `logSum` and `StretchRight` unchanged. A test should check two things at 980-pixel width, at 100% and 150%. First, the text the label actually shows fits its width. Second, it still contains "…", the tooltip holds the whole text, and `text()` remains the full text.